LZW decoding is slower than it should be. Every code rebuilds its string by walking prefix links one byte at a time, even when the same string was just written to the output. Decoding should be faster without changing results or the documented output contract.

Today DecoderBlock holds the code table as four parallel arrays: prefix, length, suffix and first. Loop reads members like acc_, count_, in_ and width_ directly on every step. It also checks staged output and the terminal states inside the per-code loop. So each code is unwound through prefix links into the output, and every byte store may alias the record, forcing reloads. I am merging the four arrays into one DecoderEntry array so each lookup touches a single entry. I am also adding a per-entry record of where its string was last written in plain output (seenAt), stamped with a call counter (seenIn, call). With that, a string already emitted can be copied rather than unwound. The record is kept within one Decode call only, because the caller may replace its output buffer between calls.

Edge cases follow from this. The call counter can wrap, so seenIn must be cleared when it does. Roots need a source to copy from, and rootBytes holds them with 16 spare bytes so wide copies never read past the end. InitRoots has to fill the new entries and reset seenIn. Because copies may spill past outPos, the header must say that bytes beyond outPos may be overwritten, but nothing past outEnd. Tests should check byte-exact output with tiny and shifting output buffers, buffers swapped between calls, and many calls in a row. They should also check that no byte past outEnd is ever written.